Today, decoding an area or replacing masked blocks in a restart-interval JPEG reads every interval of the whole MCU rows that the area touches. For wide photos whose restart interval divides the row into several intervals, this decodes far more than needed. It also means a damaged interval elsewhere in those rows makes a small edit or decode fail. Only the intervals around the requested MCUs should be read, decoded and re-coded. Photos whose interval does not divide the row should still fall back to whole rows.

Right now the sub-stream that goes to libjpeg is built from whole MCU rows. The rows are aligned down and up to interval boundaries, and every interval from intervalOfRow(top) to intervalOfRow(bottom) is copied. decodeArea also takes a separate skip for the rows to pass over before the area. So an 8-pixel-wide edit at one edge of a wide photo decodes every interval in its rows. Any damaged interval among them spoils the read, even one far from the edit.

When interval < mcusPerRow and mcusPerRow % interval == 0, each row is a whole number of intervals. A rectangle of MCUs whose columns are aligned to interval boundaries, with the rows aligned as before, is then a valid stream of its own. It needs the source's tables, a frame of the block's width and height, the same restart interval, and the held intervals taken row by row with RSTn renumbered in order. I plan an McuBlock with blockAround, which widens the column range only in that case and otherwise keeps 0..mcusPerRow, and intervalsIn, which lists the source intervals row by row. stream(block, held) replaces rows(). I considered cutting columns when the interval does not divide the row, but then intervals straddle rows and the column cut is impossible, so whole rows stay. The right edge is clamped to mcusPerRow. decodeArea then takes an area in the sub-stream's own frame, so the caller shifts by the block's top-left, and skip goes away. The class comments also need updating.

Tests should decode areas, corners and the right edge with intervals that divide the row, and compare the results against a full decode. One test should damage the last interval of a row. A window at the left of that row should still decode and be replaced, touching only its own interval. A window over the damage should fail with "damaged", and the damaged bytes should be copied through unchanged.